Each run spawns a supervisor process that shares memory with the bridge. When that supervisor exits, the kernel sends SIGCHLD into the bridge. The signal wakes some arbitrary bridge thread and serves no purpose, because the bridge already learns of the supervisor's end over the control socket. The supervisor's exit should raise no signal in the bridge, while it is still reaped correctly.

RunSupervisor::start clones the supervisor with CLONE_VM | SIGCHLD. It runs supervisorMain on its own stack with every signal blocked in the clone. Because the exit signal is SIGCHLD, the supervisor's death delivers SIGCHLD to the bridge process, where it lands on whichever thread has it unblocked. The bridge gains nothing from this, since the control socket already tells it when the supervisor is gone. My plan is to pass no exit signal at all, leaving just CLONE_VM. I keep the signal mask bracketing around the clone as it is.

There is a consequence to handle. A child that reports no signal, or any signal other than SIGCHLD, counts as a "clone" child. Plain waitid and waitpid skip it unless __WALL is set. So collect() has to add __WALL to its WEXITED wait, or it would fail to find the pid. Any other place that waits on these children needs the same flag, and I still need to look for them. The tests that reap with waitpid(-1, WNOHANG) and then assert ECHILD must use __WALL as well. Otherwise they would miss a leftover supervisor and pass wrongly. Those assertions should show that no supervisor remains unreaped after runs, including concurrent and failed ones.